The lookup station should no longer keep a scan log. Today the main window's settings load also reads the log's settings (whether it is on and how many days it keeps) and the objects' version, and every answer or misread scan gets queued to the log. The load should bring only the lookup settings, the fonts and the showcase, so the log's state no longer travels through it.

Right now `cargarAjustesPantalla` returns an `AjustesEmpresa` holding the showcase, the `Registro` settings and `versionObjetos`. A lambda fills all three from one `ConfigEmpresa` in both paths: the `leida` path, which reuses the start-up's table and commits nothing, and the `conReconexion` path. `FlujoConsulta` copies these into `m_registro` and `m_versionObjetos`. On top of that, `recibir` queues a row to `m_bitacora`, or sets its last error, for each answer. It uses `m_escaneada`, which `buscar` takes as a second argument. `registrarMalLeida` logs misreads. Once the log goes, the struct holds a single field, so I'll return `ConfigEmpresa::Escaparate` directly rather than keep a one-member wrapper, and drop the lambda.

The shape of both paths must hold. The `leida` path still reads nothing and commits nothing. In the retried path, `escaparate` is assigned inside the closure, so a rerun after a lost connection overwrites it, and the commit stays at the end. Other pieces go too: `RespuestaConsulta::Via`, `AjustesCargados::registro`, the second argument of `buscar`, `registrarMalLeida` and its callers, the `Bitacora` include, and the `registro` test rows. Whether `leerRegistro` and `leerVersionObjetos` still have other users needs a look. Tests should still check that the start-up read and a fresh read give the same settings and showcase, which `lecturaArranque` covers.